The sync-secret code calls OpenSSL directly for random bytes, HMAC-SHA256 and constant-time comparison. The protected store has its own separate copy of the same kind of calls. I want this file to use the program's shared cryptography helpers instead, so the OpenSSL details live in one place. Behaviour must not change: the same secret alphabet and length, and the same hex token for a given secret. The one improvement I want is that, when random bytes cannot be obtained, the reason is printed to the console instead of an empty secret coming back with no explanation.

Right now `generate_sync_secret` calls `RAND_bytes` one byte at a time. It uses rejection sampling against `256 - 256 % alphabet` so every letter of `SECRET_ALPHABET` is equally likely, and it returns an empty QString on failure without saying anything. `sync_token_for` calls OpenSSL's `HMAC` with `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer, never checks the result, and hex-encodes the digest. `constant_time_equal` wraps `CRYPTO_memcmp`. The protected store does its own HMAC and random calls too, so the same primitives are scattered. I'm moving both places onto one shared crypto module that offers an HMAC-SHA256 over QByteArray and a random-bytes call that throws `CryptoError`.

The random helper throws instead of returning a status, so I wrap the loop in a try and catch `CryptoError`. In the handler I print the message with `console_print` under a "[同步密钥]" prefix and still return an empty QString. That way callers keep their existing "empty means failed" contract, and I don't have to change every caller to handle an exception. I keep drawing one byte per iteration so the rejection logic stays exactly as it is. The token becomes the shared HMAC over `SYNC_TOKEN_MESSAGE` and `SYNC_TOKEN_MESSAGE_LENGTH`, hex-encoded as before.

`constant_time_equal` goes away from this file. Its callers still need a look: they should probably use a shared equivalent, and the declaration in the header has to follow. I also need to confirm this file reaches the shared crypto header once the OpenSSL includes are gone.

Tests should pin down three things. The token for a fixed secret must equal the HMAC-SHA256 hex of the message. A generated secret must have `SECRET_LENGTH` characters, all drawn from the alphabet. Two generated secrets should differ.